When the meter's port is held by another program, such as picocom, tio or pyserial, or through a lock file, our serial control still opens the device and only then finds out that it cannot have it. That open already disturbs the other program: its modem lines and line settings can change under it. A device someone else holds should not be opened at all. The failed open should say plainly that another program holds the port, and name that program where the system shows it. A search over ports should be able to check for a holder without touching the device.

Today setPortOpen resolves the device's real name, sets the port name and the line settings on the QSerialPort, and calls OpenDevice(). Any lock file, exclusive mode or flock is only noticed inside or after that open, and the failure comes back as an open error. By then the descriptor has been opened. On Unix that open can probably drop or raise DTR and RTS and reset the termios of a port that picocom is actively using. The caller also cannot tell "someone else has it" apart from "it is gone or unusable", apart from OpenError returning PermissionError.

My plan is to put a look-before-open step behind a small injectable gate. A default system gate looks for lock files and locks by path without opening the device. A test gate can be passed through the constructor the same way TerminalIo already is. setPortOpen computes the real name once, asks the gate, and on a holder stores it in m_heldBy, sets PermissionError and returns false before any QSerialPort setup. OpenDevice then takes the real name instead of recomputing it. I'm not dropping the in-open checks. TIOCEXCL can't be seen without opening, so OpenDevice still has to catch that, and LetGo(fd) is probably needed to release a descriptor cleanly once a lock turns up. The old helper that drops admin privilege probably goes away with this. That still needs a look.

CommControl gains three members. LookForHolder looks now and touches nothing, so a search can poll it freely. HeldBy gives the result of the last failed open. Identity tells which physical device sits behind the port name, so a replug under the same name can be noticed. For an open port I take the identity from the descriptor on Unix, and from the path elsewhere. m_heldBy must be cleared by setCommPort and at the start of every open attempt. The forwarding wrapper and the in-memory test control need the same members. The memory control also needs HoldFor and Replug so tests can simulate a holder that lets go and a different device plugged in under the same name.

Tests should pin down several things. A held port fails to open, with HeldBy set and no open or write event logged. HeldBy is cleared by a new port number and by a later successful open once the hold expires. LookForHolder leaves the event log untouched. Identity changes after a replug while closed, but stays that of the opened device while the port is open.